Today a run is guarded only within its own window. While one transfer window waits (for the link folder, for a row another workstation holds, or on its confirmation list), the user can open another transfer window from the menu and start a second run. Both runs share the one data module, so they can tread on each other. Only one run should be possible in the whole program. A refused click should warn with a notice that names the run under way, so the user knows what to wait for.

Right now EjecucionUnica keeps a per-instance m_enCurso flag. Ejecutar refuses a second Paso only when the same object is already running. It installs an application-wide event filter for the duration, and a scope guard clears the flag. Each TFormTraspasoContable owns its own EjecucionUnica, so a second window knows nothing of a first one's wait. Every run works on the same Datos header and line datasets, so two runs at once is the real hazard. The existing test even describes two windows each delivering their own transfer.

I'll move "the run under way" to a single program-wide pointer, held in a function-local static in an anonymous namespace, and set it to `this` in Ejecutar. A static bool would not do, because the notice has to name the run. So the constructor takes a name (the window's Descripcion.Titulo), and TextoEnCurso becomes a function of that name that builds the message. AvisoEnCurso reads the name from whoever holds the pointer. EnCurso() answers for this instance, and a static HayEnCurso() answers for the program. The destructor clears the pointer if it still points here, so a window destroyed mid-run leaves no dangling pointer behind. The scope guard still clears it on normal exit.

Other code has to follow. VerTraspasoContable calls AbrirDsTraspasos and Locate, which would reopen datasets under a waiting run whose header may be in insert, so that must be skipped while HayEnCurso(). TFormTraspasoContable passes its title, and the header comments change. Tests should open a second window from the menu by mouse during a wait and check that its click is refused with a notice naming the first run. They should also check that the first run still delivers whole, and that the existing count of notices uses the new named text.